When text is drawn in a font whose code page uses double-byte characters, a lead byte with no trail byte after it gets the same dotted, dimmed box as a byte the code page does not assign at all. A reader cannot tell "this byte opens a character that is cut off" from "this byte means nothing here". Those two cases should look different. A lone lead byte should get its own dimmed mark that shows it opens a character that never arrives. Control characters should keep their full-colour solid box.

Today the Qt canvas decodes the ANSI text with the font's charset. It splits the result at marks, and DrawMark knows only two marks. Control gets a solid box in the text colour. NoCharacter gets a dotted box at 60 % alpha. Every byte the decoder swaps for kNoCharacter ends up as NoCharacter, whether it is a truncated lead byte or an unassigned byte. The decoded string cannot tell those apart, so the difference has to come from the original bytes.

The shared header now has a LeadByte mark and MarkLeadBytes. That helper walks the NoCharacter pieces in order and relabels each one the platform reports as a lead byte. In DrawText I keep pieces mutable and call MarkLeadBytes with ansiText and platform::CodePageOfCharset(font_.Charset()), which means including platform/charsets.h. I do this rather than teaching SplitAtMarks about code pages, so the splitter stays pure text. The Windows canvas makes the same call, so both backends agree. If the decoder replaced more bytes than expected, the helper stops early and the leftover pieces stay plain NoCharacter. That is an acceptable fallback.

For drawing, every mark except Control gets dimmed, and only NoCharacter stays dotted. LeadByte is drawn as a solid polyline from top-right to top-left, down to bottom-left, and across to bottom-right. That leaves the box open on its right, where the missing trail would go. QRect's topRight and bottomRight sit one pixel inside the edges drawRect uses, so the open box comes out one pixel narrower and shorter than the closed ones. That alignment still needs a check. A test should confirm that a trailing lone lead byte in code page 932 gets LeadByte, that an unassigned byte stays NoCharacter, and that control characters are unchanged.